When a mass-transfer layer turns on or off partway through a step, the room stepper recomputes all of the step's inputs and rebuilds a fresh inputs object. A layer's turn changes only which layers exchange with the air. The stepper should update just that and re-solve the system from there, and a step should not allocate.

Today StepSources::Inputs returns a new StepInputs built from scratch. The MassTransfer case, inside the per-source loop, scans every entry of layout_.layers looking for its room and slot to set layers_on. So the only way to refresh layers_on after a layer 1 turns is to run everything again: the polynomial, the held rates, the in-time cubics and the modes. Returning by value also allocates each step, which goes against keeping the Solution, and so sol.inputs, from step to step. I am splitting the layers_on work into a const LayersOn that walks the layers once and skips slots that are not on_. Inputs then writes into a caller-kept StepInputs and calls LayersOn itself. On the stepper side, SolveSystem can call LayersOn after a turn and keep the start lanes.

Because the inputs object is now reused, every field that Inputs or InTime writes has to be cleared explicitly. That covers polynomial and in_time up to layout_.degree; higher powers stay zero from when the object was made. It also covers emitted, showers_on and steady. Missing any of these would leak values from the previous step. A test should check that reusing one StepInputs across steps gives the same result as a fresh one. It should also check that layers_on from LayersOn matches what the old inline scan gave, including the rule that an empty layer, or a layer 1 that is not releasing, is left off.